When the plan is zoomed far in and the selected point lies well outside the window, its selection ring is still painted at huge off-screen coordinates. The ring should be drawn only when it could actually appear in the view, so that off-screen selections add no drawing work and cause no painter trouble.

Right now drawPlan checks only that the selected point's transformed position is finite before drawing its ring with drawEllipse. Finite is not the same as near. At a deep zoom, a picket far from the window maps to very large pixel coordinates. The painter is still asked to stroke an ellipse there, which at best is wasted work and at worst probably strains Qt's raster coordinate handling. I'll replace the finiteness test with a bounds test against the frame's w and h, padded by twice kSelectionRadius. A ring whose centre sits just past an edge still shows its arc, and the radius plus the pen width fits inside that margin.

The strict comparisons also reject NaN and infinities, because every comparison with NaN is false and infinities fail the bounds. So the separate isfinite check becomes unnecessary. I expect points drawn inside the window to be unaffected. A test should select a point, zoom until it is far outside the window, and confirm the frame still draws cleanly. The new dense-versus-close naming test exercises zoomAbout at 1 and 40 but does not cover this case.